When one user has several program folders, they all share the same backup folder, and the save and open dialogs propose the same backup file name for every one of them. A backup from one folder can then overwrite another folder's backup. Each folder's proposed backup file should have a name of its own.

Today proposed_backup_file reads the "backup" setting. If that is set and {backup}/data exists, it returns kBackupName inside that folder. Otherwise it returns the bare kBackupName. The name is fixed, so two program folders pointing at one backup folder propose the same file. Whichever backs up last replaces the other's copy.

I want to take the name from the folder identity. open_folder_identity gives me a FolderIdentity, and when it is known, backupName() supplies a per-folder name. The header comment should describe that name as LumenquillWizard-<id>.mdb. I resolve the name once, then use it both in the data-folder case and in the bare fallback, so both paths agree. The edge case is a database that is not open, or a folder not yet started. There the identity is not known, and I fall back to kBackupName so the dialogs still propose something sensible. The header comment has to say all of this.

A test should pin down three things. Two folders sharing a backup folder get different proposals. The data subfolder is still preferred when it exists. An unknown identity yields the old name.